When a text can't be written exactly in an ID3v1 or Lyrics3 tag's code page, the extended tag editor has only two outcomes. With the refuse setting on, the save is refused. With it off, every character the page can't hold becomes "?". A Cyrillic title like "Кино" turns into "????" in ID3v1, which helps no one.

Users should be able to choose among three outcomes: refuse the save, write a close spelling (e.g. "Kino"), or leave the old ID3v1 field as it is. The app should also record which fields were approximated so it can tell the user. ID3v2 should still get the full text. The plain editor and tag synchronization should follow the same choice.

Today WriteExtendedID3v1 builds a small page lambda that sends every ticked text through ID3v1LossyBytes and writes the result. The tag's setters receive SetTitle, SetArtist, SetAlbum, SetYear and SetComment. If Lyrics3 is being edited, the block's title, artist, album, information and lyrics setters receive the same. Before that, a single boolean, Settings.RefuseLossyID3v1, decides whether unencodable text is refused up front. When it is off, the lossy path swaps each unencodable character for "?". There is no way to keep the existing field, no close spelling, and no record of what was degraded.

The root of it is that the policy lives in a bool plus a conversion helper that can't say "don't write". I'm replacing the bool with a three-way setting: Refuse, Approximate, Keep. Deciding the bytes for one field becomes a single writer method, ID3v1Text. It returns the exact bytes when the page can hold the text. Under Keep it returns nothing. Under Refuse it calls RefuseUnencodable. Under Approximate it returns ID3v1LossyBytes, which now approximates against the code page instead of inserting "?". In the two lossy cases it appends the field name to Approximated, once per field. Putting this on the writer lets the plain editor, the extended editor and synchronization share one rule and one list. The alternative is to keep a per-call page lambda in each place and repeat the switch there.

Here the page lambda goes away. A put helper takes the field, the value, a target object and a member-function pointer to its setter, so one helper serves both TID3v1Tag and TLyrics3v2Tag. It skips unticked fields. It calls ID3v1Text with the field's property name and the holder, which is "Lyrics3" for the block. It calls the setter only when bytes come back, so under Keep the old bytes stay untouched. The up-front refusal check keeps its place but now tests V1Text == Refuse, so a refusal still happens before the tag changes at all. Genre and track are left as they are, and ID3v1ChangeCase still runs last.

A few edge cases need care. A title ticked for both ID3v1 and Lyrics3 is recorded in Approximated once, because of the dedupe. Under Refuse, ID3v1Text would refuse too, but the earlier check already covers ticked fields, so that is only a backstop. Approximated is not cleared here. Synchronization clears it at its start, and I still need to check where the editors' save paths clear it, so one save's list doesn't carry into the next.

Other pieces have to change alongside this. The settings type gets the enum in place of RefuseLossyID3v1. The writer needs ID3v1Text and the Approximated member. The plain editor's ToPage helper goes, and WriteID3v1 gets the same put pattern. Synchronization's take passes the field name and skips a field that Keep declines. Tests that set the bool now set V1Text to Refuse.

The test should save a Cyrillic title into a file that has an ID3v1 tag. With Approximate, the 30-byte ID3v1 title reads "Kino" and Approximated is exactly {"Title"}. With Keep, the title stays "Title" and Approximated is empty. In both cases ID3v2 holds "Кино" whole.